The link a board uses is stored in several ways today: the test record keeps a bare `Hid` flag, while the session carries separate `Usa_hid` and `Usa_seriale` booleans. These can disagree, or both be set. The record's "link" field should map to a single link kind shared with the session's board settings, so that only hid or serial can be represented.

Today the "link" field of `Campi_record` writes "hid" when `r.serie.Hid` is true and "serial" otherwise. Reading it sets `Hid` from whether the text is "hid". It accepts empty text, "hid" or "serial". Elsewhere the session holds `Usa_hid` and `Usa_seriale` side by side, and `Velocita_campione` takes both of them. The board settings now move under `Sessione::Scheda`, which has a single `Collegamento` with the values Hid and Seriale. The record's series should use that same type so the two sides cannot drift apart.

I keep the text format as it is: "hid" and "serial" on output, and empty text still accepted. Any other text is still rejected, and it still falls back to serial, just as `Hid = false` did before. The test fixture `Record_completo` needs to set `Collegamento::Hid`. The callers in the test benches and the tool main also need moving to `Scheda`. A round-trip test should pin down that hid survives, that serial survives, and that empty text reads back as serial.